When a structure is formatted with raw hex requested, short numeric and flag fields should also show their bytes as stored, in a hex column next to the value. Users need this to check byte order and encoding. Character, date/time and byte-dump fields should not get the column.

Today FormatRow builds the label with Label() and passes its width to SetLine, then formats only the interpreted value. A two-byte or four-byte integer therefore shows "2", and the user cannot tell how it was encoded. I will extend the label itself. When raw hex is on and the field length is from 1 to 8, I append the bytes in stored order, padded to 16 hex digits and followed by a colon. Because the extra text goes into labelWidth, SetLine lines the value column up without further work. Putting the hex after the value would break that alignment. Sixteen digits cover eight bytes, so longer fields are skipped, and so are zero-length fields.

Some types already show bytes or text: hex, char, text-by-length, hexdump, message data, put date/time, and bytes-by-length. A small RawHexExcluded check leaves those out. The label buffer grows from 160 to 192 so the appended text fits. The test pins down two things. A little-endian Version shows "02000000" padded before ": 2". The Reply Queue character field keeps its plain form.